The command-line tool handles one device per blink or restart call. It cannot narrow a scan to one kind of gateway. After a plan switches DHCP, each device still has to be restarted by hand before the setting takes effect. I want blink and restart to accept several MAC addresses. I want scan to take --type with a type code or part of a type name. I want apply to take --restart, which restarts the devices whose DHCP setting a row changed. Scripts that configure a whole cabinet should need one call, not dozens.

Today the parser fills a single `mac` field for set, blink and restart. So "blink A B" either fails on B or gets no further than A. I am splitting this. `mac` stays for set, which really works on one device. A new `macs` list serves blink and restart, holding each address in canonical form and only once. Typing the same address as 02-00-00-00-00-0a and 02-00-00-00-00-0A must yield a single entry. Reusing one field for both would hide the difference. Set with a second MAC should still fail with "unexpected argument", and one malformed address in a blink list should fail with the usual "bad MAC address" message.

Scan gets an optional `deviceType`. An empty value like "--type=" is an error, and the message should say what the option wants. The filter itself matches the exact code or a case-insensitive part of the type name. That code lives in the scan command and probably needs its own look. Apply gets `restartAfterDhcp`, and --restart belongs to apply only. On set it has to be refused with "--restart belongs after the command apply", not ignored. The usage line also says apply reads "-", which probably means standard input. The parser should be checked for that.

The parser tests should pin the dedup and canonical order, the type value, the flag, the new refusals, and the new usage string in the help text. Several things are left to the command tests: blink over several devices where one is missing and one refuses, which gives exit 1 and a line per device; apply --restart sending exactly one restart frame, to the device whose DHCP changed; and the interrupted scan printing what it had found so far.